The test sources use a mix of brace and comment styles. Function and test bodies open their brace on a separate line. The closing comment on a namespace has a single space before the slashes. Other test files nearby also have unsorted includes and long lines that wrap by hand. The test code should follow one consistent formatting style throughout, so that diffs stay small and reviews can focus on behaviour.

In this file, TEST(UserDataHomeTest, FollowsXdgDataHomeElseHome) and the two TEST_F cases on DataHomeFolderTest put their opening brace on its own line, Allman style. The closing comment on the anonymous namespace has one space before the slashes. The companion test files are being reformatted to attached braces, two spaces before trailing comments, sorted includes and a wider column limit. This file should match them. Leaving it alone would keep the suite inconsistent, and an automatic formatter run would probably keep flagging it.

The change here is purely layout. I attach the three opening braces to their TEST/TEST_F lines and add a space before "// namespace". Test names, the bodies and every assertion stay as they are, including the DirectoryExists, CreateDirectoryPathMakesEachMissingLevel and fs::exists checks. Hand-fixing this file is not worth it when the same style is applied everywhere. I expect a formatter configuration is probably what drives it, and that should still be checked. No new test is needed. The existing tests should simply compile and pass unchanged, which confirms nothing about behaviour moved.